Today the station only sends its own races to the club server and never reads anything back. A results office, which has a read-only config, runs nothing at all. The station should also read every station's races from the club server, using the same server and password it already has. Those races should show under "Frühere Rennen", in the race day, in the season and in a results office view. A results office should open "Ergebnisbüro" so the office can follow all stations live.

BuildClubServer hands the password question to the link, shows its state and hides the status line when the link stops. Today the password and config only ever reach the replicator. Apply returns early when the station does not send, so a results office never gets a password at all. I don't want a second keyring lookup or a second question just for reading. The link already resolves the password once, so I'll have it announce the server it settles on through a signal. I'll connect that signal in BuildClubServer to a new form method, SetClubServer, which builds or drops the reader.

There are edge cases. When no server is set, the link must send an unset config so the form drops its reader. A results office must still get its password, but it must not show replication state. A test should check both the read-only case and the unset case.